Some source lines in the fuzz harnesses and the checker run past the project's line length. The one-line for-loop that checks each problem's line in the panel fuzz target is an example. Such lines are hard to read and get flagged by the formatter. They should be wrapped to fit, with the behaviour unchanged.

In the panel fuzz target, after the checks on createdWindowCount and the size bound on config.problems, a single line loops over config.problems and calls FuzzRequire(OnALine(problem.where.line, lines), "problem line"). Putting the loop header and its body on one line makes it longer than the neighbouring statements, which already wrap their long message arguments. The same pattern turns up in the gauge fuzz target, in the ReadProblem constructor, and in several Add calls in the checker. I think this is a formatter column limit being applied everywhere, so the fix is to wrap each one in the same way.

I will put the loop body on its own indented line rather than add braces. The loop over config.windows just below keeps its braces because its body has several statements. The condition, the message text and the order of checks must all stay the same. Since nothing changes in behaviour, no new test is needed. It is enough that the fuzz targets still build and the formatter no longer reports these lines.